When an existing SMS is opened in the message window, nothing shows what happened to it for each recipient. The message carries per-recipient delivery information (name, number, state, when it last changed, and a reason), but the user cannot see whether a given recipient's SMS was delivered or failed, or why. The window should list each recipient with what became of the SMS, and show that list only when there is delivery information. It should take extra room rather than squeezing the message text.

Today the constructor loads the message with Message2Window, which fills the text, recipients and scheduling controls. The deliveries_ held by the message are never displayed. The delivery data already exists, so what is missing is a view of it. I'll add a private ShowDeliveries method that takes the vector of CDelivery and fills a list control. The columns are the name (falling back to the number when the name is empty), the number, a readable state, the changed time and the reason. For the state text I'll use the shared DeliveryStateText helper with host_.text, so wording matches the rest of the UI instead of being formatted here.

With no deliveries, for example a new or unsent message, the label and list stay hidden. When visibility does change, I fit each column to its content and grow or shrink the frame by the list's height plus the label's best height plus a small margin. That way the list adds to the window's height rather than eating into the message text's room. I also return early when the wanted visibility already matches the list's, so a repeated call does not resize the window twice.

Elsewhere, the header needs the declaration, and the window's layout probably needs a deliveriesLabel and a deliveriesList report-style list with five columns, hidden at first. A test should check that a message with no deliveries leaves the window size unchanged and the list hidden. It should also check that a nameless delivery shows its number in the first column, and that calling the method twice with deliveries grows the window only once.